The repair screens build their plain-text navigation-bar buttons ("添加", "接单", "评价") in more than one way: through an office-specific helper or with the styling copied inline. The buttons should come from one shared builder so they look and behave the same everywhere and stay easy to maintain.

Right now RepairReportList2ViewController gives resident users (userType 10) an "添加" button made by OfficeBarButton::make, and SCRepairDetailViewController uses the same helper. The resident-side repair screens instead build a QPushButton inline with a 70×44 geometry, a flat transparent style with white 16px text, no focus, and a pointing-hand cursor. A text-button helper already exists under app/resident, but it sits where service code shouldn't depend on it. That leaves the same widget defined in three places.

I'll move that helper into Common/views as TextBarButton and call makeTextBarButton(text, 70) from all these screens. Once no caller remains, OfficeBarButton can probably be deleted; that still needs a check. The resident screens that already used the helper only need their include path updated. The one thing to confirm is that the 70px width and the styling come out the same as before. A test should check that the userType 10 gate still decides whether the button appears and that a click still calls addAction.